When a graph draws an implicit function as a family, the member at the function's current constant value is traced twice. It is traced once by the graph's normal calculation and again when the family is drawn. That repeated trace wastes time on expensive implicit curves. The member matching the current constants should reuse the trace it already has, and the picture must not change.

Today KTGraph3::Recalculate runs CalculateSlot on every user function slot. For an implicit function this traces the curve with the current constants. When m_data.m_family is set, the family drawing then traces every member, including the one whose constants match that calculation, so that member's lattice is computed twice. KTFunction3 is getting KeepNextImplicitTrace, which asks the next calculation to hold on to its trace. The trace is kept together with a stamp and generation, so a family drawn later can tell whether it still belongs to the same calculation. In Recalculate I only need to set that flag for each slot just before CalculateSlot, and only when the graph draws families, so that ordinary graphs do not keep traces they never use.

The risky cases belong to the function side, but the tests have to pin them down. The kept trace must be ignored if the equation text changed between the calculation and the family drawing. A current constant that falls between the constant's steps, such as 7.5 with step 1, should match no member. The first member, and dense curves, must still come out right. The family test helper gains a current constant and an earlier text. The test checks that the drawn picture and points equal those traced member by member.